When the database drops the pool's idle connections, for example on a restart, user calls through the pool already recover and keep working. The server's single-statement path, which looks up sessions, has no such guarantee. Nothing checks that it avoids handing out a dead connection, so after a restart session lookups could fail until the pool refills. I want that path to recover the same way, so every lone server statement after a drop succeeds. I also want the existing test for dropped idle connections to cover it, so a regression shows up.

The test currently sets up a pool of size 3 and starts three threads that each enter `asServer` at once. A spin on the `inside` counter makes all three connections check out together and then sit idle. It records each backend pid and has a superuser connection terminate those pids. It then waits with `testsupport::eventually` until `pg_stat_activity` no longer lists any of them. After that it makes `2 * options.size` calls through `asUser` and expects none to throw. Twice the pool size is enough that every stale connection must be met and dealt with. Only the user path is checked. The server's lone statements, such as a session's lookup, go through `asServerStatement`, and nothing shows that path discards or replaces a connection the database has ended.

To cover it I have to kill the idle connections a second time, because the first round of `asUser` calls has already replaced them. Copying the thread and terminate block would be a lot of duplicated code. Instead I'll wrap that sequence in a local lambda, `dropIdleConnections`, that returns the result of the `eventually` wait, and call `ASSERT_TRUE` on it before each round. The superuser connection has to be created before the lambda so both rounds share it. The thread vector, the counter, the mutex and the pid list stay local to each call, so nothing carries over between rounds. The pid list is built the same way each time, and the barrier still needs all `options.size` threads inside `asServer` at once. That holds as long as the pool hands out distinct connections to callers running at the same time.

The second round makes `2 * options.size` calls through `asServerStatement`, each running `SELECT 1`, with a message naming the statement number if it throws. That pins down the wanted behaviour: no lone server statement fails because of a connection the database had dropped, including the first one after the drop. The first round on `asUser` keeps its current expectations and message.

The test alone isn't the fix. The pool's statement path probably needs the same stale-connection handling that `asUser` already has, whether that is a liveness check on checkout or a retry on a fresh connection when the first attempt finds the link broken. I still need to look at how `asServerStatement` takes connections from the pool and make it share that recovery. Otherwise the new loop fails, which is the point of adding it. I should also confirm that `asServer` and `asServerStatement` draw from the same idle set. If they do not, the second drop might terminate connections the statement path never uses, and the check would pass without testing anything.